The baseline benchmark that times a plain text box is supposed to take as many lines as the 北京 window query returns. It still uses 12,951 lines, but 北京 now has 18,392. It needs to match again so the two numbers can be compared fairly.

PlainBoxTakesBeijingLines builds a QPlainTextEdit at 145 by 265 with no wrapping and shows it. It then fills a string with numbered lines starting at 1380000 and times the box taking that text. The comment says the baseline takes "the same" number of lines as 北京, and the loop counts to 12951. The 北京 data probably grew to 18,392 lines, so the baseline now times a smaller load than WindowQuery with 北京 does, and the comparison is off.

The fix is to change the loop bound to 18392 and reword the comment so it says the count comes from 北京 and gives that number. I am keeping the number hard-coded, as it already is, rather than reading it from the data. That keeps the baseline free of any dependence on the city data. The price is that the constant has to be updated by hand whenever the data changes, which the comment now makes clear.